When the board is missing or cannot be opened, the status line's tooltip only repeats the status text. It gives no clue where to look next. It should point the user to `kx5170ctl doctor`, which explains what is keeping them from the board. Separately, the waiting file's name should be displayed safely inside the status text, which can be rich text.

RenderStatus builds the text from Status and shows it either as rich text, when Status.OffersFix(), or as plain text. The tooltip is then set to that same text, so a user facing an absent or unopenable board sees the message repeated with no next step. I plan to add a hint naming kx5170ctl doctor. It should appear only when Status.CurrentBoard() is Board::Absent or Board::OpenFailed and Work is Busy::Idle. While a job is running the hint would be noise, and the board state is probably in flux anyway. I am putting the hint in the tooltip rather than the label so the short status line stays short and the fix link keeps its meaning.

The pending file name goes into SetWaitingFile. Because the label can render rich text, a file name containing markup could break the display. I am wrapping it in ShownText. I still need to check that ShownText escapes correctly for both formats and does not double-escape in plain mode. Tests should pin four things. The hint appears for Absent and OpenFailed when idle. It is absent when busy. It is absent for other board states. A file name containing angle brackets renders literally.